Our document files are plain SQLite databases, so another program can add triggers or views to them, or replace the Archivio table with a view or a virtual table. Today we open and save such files as if nothing were wrong. A trigger can then delete or rewrite the row during a save, copy it elsewhere, or run without end, and a view can hand us absurd data. A document whose schema is not exactly ours should be refused quickly, both on open and on save, with the file left byte for byte as it was and the window keeping its unsaved changes.

CaricaArchivio connects and runs the kSelezione select straight away. SalvaArchivio does the same inside its write transaction and then updates the row. Neither one looks at the schema. A trigger on Archivio therefore fires during our update. One can delete the row, rewrite DatiAnag, insert into a hidden table, or recurse through a WITH RECURSIVE query that never finishes. If Archivio is a view, the select reads whatever the view computes, and that could be a printf producing hundreds of megabytes. Our own code does nothing wrong here. The trouble is that we trust a schema someone else can change.

The rule I want is simple: the schema is ours alone. Archivio must be a plain table, and there must be no trigger or view anywhere in the file, even on some unrelated table. One select answers both questions. It counts sqlite_master rows of type trigger or view, and it reads the type of Archivio from pragma_table_list, limited to the main schema. I use the pragma rather than sqlite_master's type column because a virtual table is listed there as 'table'. pragma_table_list reports it as 'virtual', and a view as 'view'. I'll keep this check in one helper, SchemaAltrui, that returns a reason or nothing.

Turning triggers off on our connection would not do. The load would still succeed on a file we don't understand, and a view in Archivio's place would still be read. Dropping the triggers is out too, because the file must stay exactly as it was. Refusing is the only answer that fits.

On load, the check runs right after Connect and before the select. Because it fails early, a recursive or huge view is never evaluated, and the caller's RigaArchivio stays untouched. On save, it runs inside the write transaction, before kSelezione, so nobody can change the schema between the check and the write. The existing fallito lambda rolls back and returns NonModificabile, and the user sees "Archivio non modificabile". The Documents tests should then show that the window stays marked changed, keeps its title and filename, and that the file bytes do not change.

This breaks an existing test. AFailedStepLeavesTheWholeOldRow uses a trigger that raises on a long DatiAnag so the update fails after the select, and now the trigger alone would refuse the file. I'll rebuild Archivio from kCreaTabella with a CHECK on the length of DatiAnag, at most 30, copy the row across, drop the old table and rename. The test then expects a reason mentioning CHECK, with a name longer than 30 characters. Esempio's DatiAnag is probably within the limit, since the copied row must pass.

The new test plants each case through a bare QSqlDatabase connection, like another program would. The cases are: triggers that delete, rewrite, loop, copy, or sit on another table; a view beside the table; and Archivio as a view, a recursive view, a huge-text view, or an fts4 virtual table. For each one, load must give NonApribile and leave riga.DatiAnag as "intatto", and save must give NonModificabile with the usual message. Both together must take under 1000 ms, and the bytes must be unchanged. I'll also add trigger.qvarc and vista.qvarc fixtures to the refusal lists for both load and save. Separately, I'll add a 100000-emoji string to the round-trip values, so that very large honest text still saves and loads.